The library's per-exercise filtering by fault family is wrong for two families. "Chord members" is tied to the inversions range, but a note outside the chord really comes from a minor key's raised leading tone needing its accidental, or from chromatic chords. The "bass" family (bass tone not in the chord) is limited to given-soprano exercises, but it can occur in any exercise. Exercises should be offered or hidden by what faults they can actually produce.

Right now ExercisesFamily treats FaultFamily::Members as possible from chord range kInversionsRange (9) upward. FaultFamily::Bass falls through into the BassLeap case, so it requires !x.bassGiven. Both are wrong. A Members fault means a note outside the chord. Beyond a plain major-key exercise, that can happen only if the student forgets the raised leading tone's accidental in minor, or writes a chromatic chord. The bass-tone fault can occur any time a bass note doesn't match the chord symbol, given bass or not.

So Members should return x.minor || x.chordRange >= kChromaticRange. Bass should drop out of the switch entirely so that the default handles it, which probably returns true like the other always-possible families. I should check that default. kInversionsRange then has no users and goes away. The header comment needs rewriting to match. Tests should cover these cases:
- A major exercise below range 40 with a given bass excludes Members and still includes Bass.
- A minor exercise includes Members.
- Range 40 includes Members.
- BassLeap still depends only on bassGiven.